When the Data folder that the lesson watches is deleted and created again, for example after a share drops out for a moment, the answer watch stays dead. Answers written into the new folder are never collected until the lesson restarts. The watch should resume on its own.

Today ChangeWatch adds the folder once in watch() and returns false if that fails. rearm() re-adds the folder only when the folder has dropped out of the QFileSystemWatcher's directories. Once the folder is deleted, no more notices arrive, so nothing calls rearm() again and the watch never picks the folder back up. I'll give ChangeWatch a repeating retry timer. When the folder is missing or addPath fails, rearm() starts the timer and returns. Each tick calls rearm() again. Once isWatching() holds, it calls noticed(), because answers may have been written while nothing was watching. A successful rearm stops the timer. watch() then simply returns isWatching() after rearm(), so an initially missing folder is retried too. The header comments need updating to match. I'm also making the delay timer precise.

The test in answerWatcherCollectsLikeATick should cover the whole cycle. Remove Data and wait until the watch reports it is not watching. Recreate the folder and rewrite seats 0–50. Expect all 51 files to be watched again and LVQSum to settle at 0. Then answer seat 30 with 1, and a collection should bring LVQSum to 1.